The user-permissions window keeps its own copy of the busy-cursor helper and runs its own raw SQL to list the other operators for the "copy rights from" menu. Both of these already exist as shared code elsewhere. The window should use the shared busy-cursor behaviour and the shared operator list, so that logic lives in one place. The menu should look and act exactly as it does today.

Right now the file has a private WaitCursor struct in its anonymous namespace. It sets an override cursor through QApplication and restores it in the destructor, and that is the only reason QApplication is included. The constructor of TF_Set_Use_qx fills PopupMenu1 by running its own query through Sql::exec on dm_.db(). It selects U_Name and id from Users where id differs from UserId, ordered by rowid. Each action captures the id as a string and calls copyFrom. That query duplicates what Operators::list probably already does, and the private WaitCursor duplicates a shared one in waitcursor.h. I include that header, drop the local struct, and drop the QApplication include. I should still check that the shared WaitCursor has the same name and behaviour, and that this file has no other QApplication use.

For the menu, I loop over Operators::list and skip the row whose id equals UserId. The menu text comes from other.name, and the lambda captures other.id. Filtering in C++ is simpler than adding a filtered list to Operators. The risks are in what Operators::list returns. Its order has to match rowid, or the menu order changes. It has to return every user the old query returned. And the type of other.id has to work with copyFrom and compare correctly with UserId. I need to verify all of these. The existing DbError catch still covers failures in the list. A test should check that the menu lists every operator except the current one, in the same order, and that picking an entry copies that operator's rights.